Forms built from the old layouts show text that overflows or clips its controls, because they were designed around a small 8-point face and the default font is larger. Also, a form set to open maximised comes up at its normal size when no window manager is running. Both should look right as designed.

Right now the Form constructor takes whatever font the platform gives m_window. The saved layouts assume an 8-point face, so labels and buttons spill past the rectangles they were placed in. The fix that fits best is to set the point size on the top-level window once, in the constructor. Child widgets inherit the font from there, so I don't have to touch every control. I keep the family and other attributes by changing only the size on a copy of the window's current font.

In show(), the Maximized case just calls showMaximized(). Without a window manager that call is only a hint, so nothing happens. Before the call I'll set the window geometry to the screen's availableGeometry(), which gives the right size whether or not a manager honours the hint. If screen() returns null, I skip the geometry step. A test should check that the font's point size comes out as 8 and that a maximised form fills the available screen area.